Under ThreadSanitizer, tests that drive the host through a peer in another process report races on the shared memory request block that are not real. The peer's turns on that block happen outside this process, so ThreadSanitizer cannot see the handoffs. Because this process's accesses to the block are tied together with every other mapping of the name, it takes this process's own turns for races. Semaphores and mutexes must keep matching waits and wakes between the driver and an in-process client. The race reports on the block should go away, so the sanitizer runs can be trusted.

Today every named object that RtCreateSharedMemoryA, RtCreateSemaphoreA and RtCreateMutexA make goes through MakeDraft, which maps the draft with shared_sync::MapObject. SharedMemoryObject is the base for all three kinds and unmaps with shared_sync::UnmapObject. PublishDraft does the same when the link fails. The semaphore and mutex classes derive from it and only add a typed Record() accessor over base_. From its role here, MapObject probably gives the process a single mapping per object. That is what lets ThreadSanitizer see the driver and an in-process client wait and wake on the same word of a semaphore or mutex record.

The same single mapping is wrong for the request block. A client in another process, such as the tests' peers, has its own mapping and takes its turns where ThreadSanitizer cannot observe them. If this process shares one mapping of the block, ThreadSanitizer sees this process's accesses with no matching synchronisation and reports races. The block should be mapped the way a foreign client maps it: a plain mmap of its own, shared and read-write, released with munmap. Sync records keep the once-per-process mapping. I don't want to drop MapObject everywhere, because that would lose the one-word view that sync records need. I also don't want to special-case the block after creation, because the choice has to be made at the moment of mapping.

So MakeDraft takes a choice of mapping, and the Draft records it together with the size. A small Unmap helper picks UnmapObject or munmap to match, and PublishDraft's failure path uses it. That way a draft is always released the same way it was mapped. munmap needs a length, so SharedMemoryObject now stores its size and frees its own mapping. Because of that it no longer fits as the base for the sync objects. I'll make it final and replace the two sync classes with one template over the record type that holds a typed pointer and unmaps through shared_sync. The old names stay as aliases, so the dynamic_cast in RtWaitForSingleObject and RtReleaseSemaphore still tells the two kinds apart. Only the accessor call changes to Get().

In RtCreateSharedMemoryA, the mapping handed back through location is now the private one. The handle carries draft.size, which is maximumSizeLow, so the munmap length matches the mapped length. Semaphore and mutex creation ask for the once-per-process mapping explicitly and otherwise keep their initialisation before publishing.

The owner-death check in the shared sync header needs work too. It currently loads ownerProcess and the start time relaxed, then relies on a standalone acquire fence. ThreadSanitizer probably does not model such fences, so I'll make those loads acquire instead. That way, reading a newer owner's store orders the later re-check of ownerThread and owner, and the meaning stays the same.

Tests should run under ThreadSanitizer with a peer process and an in-process client exchanging requests through the block and waiting on semaphores and mutexes, and they should report nothing. They should also show that closing a shared memory handle unmaps it without touching a sync object's mapping, and that creating a name that already exists fails cleanly for every kind, which exercises the unmap path in PublishDraft.